When the CLI opens a damaged AVI and rebuilds its index, it only prints a warning. Decoding and export still go through FFmpeg's own reading of the file, and with a cut file, bytes inserted into 'movi', or a lost OpenDML index, that reading is stale or incomplete. Frames come out wrong or go missing. The CLI should decode through the rebuilt index for the rest of the run, so that every recovered frame, including the last, is the intact file's picture.

Today `WarnIfRebuilt` checks `reader.ScanReport().Rebuilt` and writes one warning line to stderr. Nothing more happens with the rebuilt index. The media layer then opens the source on its own, and for a damaged file FFmpeg sees the broken layout. I want the CLI to do what the viewer is getting: build a `TRepairedLayout` from the reader and publish it through `media::PublishRepairedLayout`. The published handle has to stay alive for as long as the media layer reads the file, and the reader is often a local that goes away. So I'll keep the handles in a function-static vector for the whole run, which lets more than one source be published. I'll rename the function to `UseRebuiltIndex` in the header, in `OpenSource` and in the export path's frame-clock opener, and keep the warning.

The export path also needs care. Its frame-clock reader has to open, and publish, before `ProbeMediaFile` runs, so the probe sees the rebuilt layout too. That is why I'm splitting `StartOnFrames` into a separate opener that `CheckSource` calls first. A test should decode a cut file, a file with bytes inserted, and an OpenDML file whose super index points past the end, then compare every recovered frame to the intact file's hashes.